Each mail reader declares its own format number as a private constant and registers itself through a static object. Format codes therefore live in many places and can drift apart. Registration also depends on static initialization. Format identifiers should come from one shared definition, and reader construction should no longer depend on scattered self-registration.

Right now the Eudora reader defines a local kEudora of 6 and passes it both to ReaderFrame and to its body_ member. At namespace scope it also builds a ReaderRegistration object, kEudora6, whose lambda calls makeEudoraReader. The Pegasus, Netscape news, TheBat, Winvn, MBX, Gravity, DBX and capture readers follow the same pattern. Each keeps its own numeric constant and its own static registration, so the number-to-reader mapping is spread across files and relies on static initializers running. Unused ones could even be dropped by the linker.

I'll use the shared source_format namespace's kEudora in the constructor and remove both the local constant and the registration. The value behind source_format::kEudora still needs checking: it must equal 6, or stored data keyed by format will stop matching. Whatever dispatches readers by format probably has to call makeEudoraReader directly now, so that central mapping needs to be added or confirmed. A test should confirm that format 6 still produces an Eudora reader and that it reports the same format number as before.